The port text of a tcp or udp service ("80", "1000-2000", ">1023", "<1024") is read differently here than in the filter script and the access lists. Here a number may carry a base prefix (0x hex, leading 0 octal); there the ports are plain decimal 0–65535. The same service can therefore mean different ports depending on which path reads it. The port ranges should follow the decimal reading used elsewhere, and the header comment should state the strict ">"/"<" bounds the code actually applies.

Today kxell_port_range skips leading spaces and tabs and looks at the first character for '>' or '<'. Otherwise it splits on a dash. Each number goes through kxell_number, which accepts 0x and leading-0 prefixes. Cisco output reads the same texts with its own digit check, up to five digits. So a text like "0x50" or "010" means one thing here and another there, or is rejected there. The header comment is also wrong: it says "<N" gives 0..N, but the code is strict and gives 0..N-1. I want one reader for port texts, so I'm calling kxu::parse_port_spec, which cisco_srv also moves to. I'm not adding a decimal flag to kxell_number, because kxell_range_read still wants prefixed numbers.

I then switch on the operator. Equality gives a..a. "gt" gives a+1..65535 and is false when a is 65535. "lt" gives 0..a-1 and is false when a is 0. A range needs a high bound with low ≤ high. Any other operator, or a spec with no low bound, returns false. I pass an empty object name and no reason string, since this function only answers yes or no. Whether the shared parser still tolerates leading blanks the way the old code did needs a look.

Tests should pin ">1023" → 1024..65535, "<1" → 0..0, and ">65535" and "<0" → false. They should also cover "100-50" → false, "80" → 80..80 with width 16, and the rejection or decimal reading of prefixed numbers such as "0x50".